Several test files each carry their own small copies of file and widget helpers: reading a file, writing one, getting a file's mode, reading or clearing the stub command log, and finding a named child widget. These copies have drifted apart. I want one shared set that every test uses, so they behave the same and aren't kept in several places.

In this token-events test there is a private static stubLog() that opens the file named by KEYMGR_STUB_LOG and returns its raw bytes, or an empty array if it can't be opened. The other tests have their own versions of the same kind of helper, and the versions differ. One readAll returns empty on failure, another returns "<unreadable>". One modeOf uses lstat, another uses stat. One writeFile makes parent directories and asserts with QVERIFY inside, another just returns a bool. The child lookups differ too: one calls qFatal when the widget is missing, another returns null. I am moving all of these into a shared testfiles header, with widget lookup in its own header, and including them everywhere.

Here I drop stubLog and include testfiles.h. The places that call stubLog probably need to switch to the shared helper, and whether that helper returns bytes or a split QStringList like stubCalls still needs a look. The shared readFile has one failure value, so comparisons that used to see "<unreadable>" now see that value instead. A missing file must still fail the QCOMPARE. The shared writeFile returns a bool, so callers wrap it in QVERIFY. I also need to check whether it still creates parent directories. For modeOf I need to decide between lstat and stat, since the cert-file tests make symlinks and lstat does not follow them.